The names in the midpoint-orb and pattern-sky code are easy to misread. A plain "dblOrb" sits next to per-kind aspect orbs, and the body count passed into the sky has the same name as the struct field. I want names that say what each value is, with no change in behaviour, so the code reads unambiguously.

MakePatternSky takes a parameter intNumBodies and copies it into sky.intNumBodies. The parameter and the field share a name, which makes the assignment look like it assigns a thing to itself. The header comment also doesn't say which part of the sky the count describes. Elsewhere, a generic name dblOrb is used for the midpoint orb: in MidpointStretch, which subtracts it from the arc to the midpoint or its opposite point, and in the loop over kMidpointOrbs that builds the degree/minute labels. In MakePatternSky itself, dblOrb is the per-kind array of base orbs. So the same word means different things.

Renaming is the whole fix. I rename the parameter to intBodiesInSky in both the declaration and the definition, and note it in the comment. I call the midpoint orb dblMidpointOrb in every place, matching the existing MakePatternSky parameter. I keep the struct field intNumBodies so that callers of the field stay untouched. Since only names change, existing tests should still pass. Nothing new needs testing beyond a build, though other call sites probably still need a look for naming consistency.